Golden-frame checks are written out separately in each GL test file. The effects and filter golden tests each carry their own copy of the read-back, PNG loading, comparison and update logic, with the same tolerance (48 peak, 2.0 mean) hard-coded twice and slightly different rules, for example about when VP_UPDATE_GOLDENS counts as set. Every golden test should go through one shared check, with per-golden tolerances kept in one place. Goldens should be named by their folder under tests/golden, and scripts/update-goldens.sh should be the documented way to rewrite them.

Right now the effects golden test has a protected `expectGolden(name)`. It reads the framebuffer as RGBA with glReadPixels and builds the path tests/golden/effects/<name>.png from `__FILE__`. If VP_UPDATE_GOLDENS is set to anything, it writes the frame with `writePNG`. Otherwise it decodes the PNG through libpng's simplified API into RGB, flips rows because the read-back starts at the bottom, and checks peak and mean channel error against `kMaxError` = 48 and `kMeanError` = 2.0. On failure it dumps /tmp/golden-failed-<name>.png.

The filter golden file has its own `compareWithGolden`, which does the same job in a different way. It sets GL_PACK_ALIGNMENT, loads through `loadPNG` into an `Image` and uses `bitsPerPixel` to get the channel count. It only rewrites goldens when the variable equals "1", and it keeps its own copy of the two constants. The tree, geosphere and object-pulse tests already call an `expectGoldenFrame(name, w, h)` helper with bare names. So there are probably three code paths that can drift apart. None of them lets one golden have a looser tolerance than another without changing the limit for every golden in the file.

I want a single non-GL core in a `golden` namespace. It holds a `Picture` of top-down RGB rows and a `Tolerance` pair, and it resolves a golden by "<folder>/<name>" under tests/golden, still found by walking up from `__FILE__`, since the build names sources by absolute path. Tolerances come from tests/golden/tolerances.txt, which has a `default` line plus per-golden overrides. That is better than hoisting the constants into a shared header: the numbers become data, next to the PNGs they govern, and the production frame test can use the same core through a standalone compare program with no GL. The GL-facing `expectGoldenFrame` then only reads back, flips the rows and delegates to the core. Every call site passes the folder-qualified name, so "forcefield" becomes "effects/forcefield" and "glow" becomes "filters/glow". The existing tree, geosphere-deform and object-pulse calls need the "effects/" prefix as well.

I want the shared path to be strict. A missing or undecodable PNG fails, and so does a wrong size, or a missing or malformed tolerance table. `readPng` also rejects any libpng warning, because a golden that needs excusing is not one to trust, and it frees the image on failure, which the old effects code did not. I still want to dump the failing frame to /tmp for inspection. With names that now contain a slash, I need to check how that dump path gets built.

In this file, the `expectGolden` method, the two constants and the includes only it used go away: PngWriter, cstdlib, cstring and filesystem. The support header for golden frames comes in, and the header comment points at scripts/update-goldens.sh instead of the long gtest command line. The filter file gets the same treatment and drops `goldenDir` and the Image and PngWriter includes. I also need to make sure the tolerance table has entries, or at least a default, that cover every golden now referenced.

For tests, the existing golden tests should pass unchanged against the current PNGs under the default tolerance. The parts worth pinning down are in the core: an out-of-tolerance picture fails and is dumped, and a wrong-sized picture fails. A missing golden should give a clear message, and a malformed tolerance line should be rejected. A per-golden override should take precedence over the default.